The export dialog offers "Boxes whose marker is missing too" with every format, because export accepts that flag everywhere. Only a tour or an HTML page actually leaves anything out without it, so elsewhere the box does nothing and only confuses. It should appear only for those two formats. Some smaller problems come along with it. The File field's Alt+I mnemonic does not move focus to the path. The scale's long " pixels per point" suffix crowds the spin box. And the dialog keeps its old size when switching formats shows or hides options.

Today formatChosen decides each option's visibility only by asking takes() whether export accepts the flag with the chosen extension, either alongside the options already chosen or on its own. For --allow-missing that check passes for every format, because export accepts the flag everywhere. It only changes the output for a tour or a page, though. So the cause is not a wrong answer from takes(). The question "does export accept it" is simply weaker than "does it matter here".

I could special-case --allow-missing by name inside formatChosen, but then the knowledge would be split between the loop and the optionTexts table. I would rather give OptionText a formats list that defaults to empty, meaning "wherever export takes it", and set {"tour", "html"} for --allow-missing. addOptions copies that list into Option, so the header's Option struct gains a QStringList field, and the header needs the QStringList include. Visibility then becomes the format filter and the existing takes() test together. The filter narrows the options; it never widens them past what export accepts. Because chosen is built from visible, checked boxes, a hidden --allow-missing that was ticked earlier drops out of arguments() on its own, and I need no extra clearing.

The File row is a layout, not a widget. When QFormLayout gets a string label with a layout as the field, it has no single widget to make the buddy, so the "F&ile:" mnemonic leads nowhere. I'll build the QLabel myself and set file_ as its buddy. The scale spin box's suffix " pixels per point" is long and stretches the form. I'll shorten it to "×" and move the explanation into a tooltip: "Pixels per point of the picture, on each side".

Since options now appear and vanish more often between formats, the dialog should fit what it shows. At the end of formatChosen I'll call adjustSize(), but only when isVisible(). formatChosen probably also runs during construction, before the dialog is shown, and resizing then is pointless, since the layout settles on first show anyway. Toggling a checkbox also calls formatChosen, so the adjustment runs then too; that is harmless when nothing changes size.

The existing test that walks through formats should pin the new rule. With the Markdown output it should assert that --allow-missing is not visible, even though export takes it there. It should also check that the arguments still come out as --picture, --grid, the separator, the document and the path, so the hidden box adds nothing. If the test covers a tour or HTML case, it is worth confirming that the box still shows there.